Long page titles (built from the train header text plus what the page shows) are written at full length. On a narrow page they run past the right margin and off the sheet. Titles should be cut to fit between the margins, with "…" where they were cut, so every printed page stays readable.

The profile drawing already shortens the slanted station names with a local helper, `accorciato`. It walks the UTF-8 text one code point at a time using `decodifica_utf8`. It adds up each piece's width until the room left after "…" runs out, drops trailing spaces and appends the ellipsis. That helper only measures regular weight, and it lives in the profile file. `scrivi_titolo` writes the title in bold at `corpo_titolo` with no width limit at all. So the cause is simply that nothing bounds the title.

Rather than write a second copy, I'll move the helper next to `larghezza_testo` as `testo_accorciato` and declare it in the header. It gets a `grassetto` parameter that defaults to false, so the station-name call keeps its current regular-weight result. `scrivi_titolo` needs the page width passed in and will cut the title to that width minus two margins, in bold. I still need to check every caller, since the profile's page is `lato_lungo_a3` wide. A test should pin that a short title comes back unchanged. It should also pin that a long one, possibly with multibyte characters, comes back with its bold width within the limit, never splits a code point, and ends in "…" with no trailing space before it.